Some desktop commands take an `input` record that can also arrive as a positional array, and their record readers already accept that form. The argument check in front of them refuses anything that is not an object, so these calls fail with "invalid type: sequence, expected an object" and never reach the reader. Examples are the candidate-review intents and profile and the AI local profile. The check should pass such values through to the reader, which gives the real verdict. Plain records should keep demanding an object. Error wording should stay identical wherever values are described.

Today `check_args` walks a command's declared arguments. It checks each present value with `misfit`, keyed on the `ArgKind`. For `Record` and `OptionalRecord`, `misfit` only lets an object through and otherwise returns `invalid_type(v, "an object")`. That yields texts like "invalid type: null, expected an object" or "invalid type: sequence, expected an object". After that, for those two kinds, it looks for repeated members under the argument's JSON Pointer prefix and refuses them. The trouble is that some record readers take an array form as well as an object. The object-only gate rejects the array before the reader can run, so a valid call is refused with a misleading message.

I can't just loosen `Record`. Other commands rely on that gate, such as `query_report_matches` and `save_report_export`, and their readers may not expect anything else. So I'm adding two kinds, `RecordOrArray` and `OptionalRecordOrArray`. For these, `misfit` returns no objection for any value. Whether an array, string or number is acceptable is the reader's call, and it reports through `with_record`/`with_input` as an argument error that names the command and key. Letting `misfit` accept "object or array" is the obvious alternative. It would still duplicate the reader's judgement and could drift from it, so handing everything over is simpler and keeps one source of truth.

The new optional kind has to join `is_optional`, so a missing key is treated as absent rather than "missing required key". The required `RecordOrArray` still reports a missing key. Null is different: for the required kind it also reaches `misfit`, which now passes it, so the reader decides what null means. The repeated-member check has to cover all four record kinds. An array form can still nest objects whose keys repeat, and the reasoning in the comment still holds, since no record argument is a map keyed by ids. I'm folding the four-way test into an `is_record` helper rather than growing the inline condition.

The `describe` and `invalid_type` helpers live locally in this file. Record readers elsewhere need the same "invalid type: …, expected …" wording, so I'm moving to a shared `commands::invalid_type` and `commands::describe_json` from `commands/input_record.hpp`. `read_uint` and the browser "unknown variant" message use `describe_json`. That message's `substr(7)` relies on the "string " prefix staying exactly as it is, so the shared describer must keep the same text for every JSON type.

Elsewhere, the `ArgKind` enum gains the two values. The command table has to mark the right commands as array-capable, probably `list_candidate_review_intents` as optional and `save_candidate_review_profile` and `create_ai_local_profile` as required. The `switch` in `misfit` must name both new kinds so the compiler's exhaustiveness warning stays useful.

Tests should pin per-kind behaviour against a synthetic spec. `Record` refuses an array, null and a string with the exact texts and reports a missing key. `OptionalRecord` accepts null but still refuses an array. `RecordOrArray` accepts an array, a string and null but reports a missing key. `OptionalRecordOrArray` accepts a missing key. At the command level, array inputs to the candidate-review and AI profile commands should pass the check. A repeat inside an array-form record should still be refused.